The single-solve result's demeaned response is no longer a plain std::vector<double>, so the batch test that checks each batch column against its single solve no longer compiles. That check must keep demanding exact equality between every column's demeaned slice and the single solve's demeaned response.

In ColumnsEqualTheirSingleSolves I cut column j out of the batch result and compare it with the matching single solve. For x, I build a std::vector<double> from r->x over [j*n, (j+1)*n); for demeaned, I do the same over [j*m, (j+1)*m) and EXPECT_EQ it against s->demeaned. That comparison relied on s->demeaned being a std::vector<double> too. Now it is common::Values, so the two sides have different types and the check breaks. The x comparison stays as it is.

I could switch to std::ranges::equal, as I do in the exit tests, but that only yields a true/false on failure. Instead I build a common::Values from the same iterator range and keep EXPECT_EQ, so gtest can still show both sides when they differ. This probably needs Values to have an iterator-range constructor and operator==, which I still need to confirm. The check stays exact, with no tolerance: the batch path must reproduce each single solve bit for bit, along with the converged flag and the iteration count. I also need to confirm that r->demeaned still has iterators, since I take begin() from it.